Programs that append to a shared table can starve a program of the same family that waits with a blocking classic lock request. Today the appender spots such a waiter by reading the kernel's list of locks, and reading that list stalls every lock call on the machine, including lock calls of programs that have nothing to do with our tables. An unrelated program's lock calls should not slow down because our programs are appending. Such a waiter should still get its turns. A lone writer should lose little throughput in exchange.

Right now `beforeReleasing` calls `file.lockRequestWaiting(kLockAppend, LockOwner::Process)` at most once every `kTurn` while the handle still holds the append lock. If it sees a waiter, `beforeTaking` then calls `stayAwayForFamilyTurn` when the handle asks again within `kTurn`. The only place a blocking classic request shows up is /proc/locks, and reading that list is what stalls everyone's lock calls. Limiting how often it is read does not fix this. The read itself has to go, so I have to detect the family waiter without looking for it.

My plan is to have a handle that has held the lock for a whole turn, and is taking it back straight after letting it go, leave it free for `kMoment` (200 µs) whether or not anyone waits. A blocked program that the release woke can take the lock in that window. `stayAway` then reports whether another program appended in that window, which shows as the table growing or the lock being held elsewhere. If so, the handle keeps away while the table keeps growing, as the old family turn did, and the next turn goes back to `kTurn`. If not, the turn doubles, capped at `kLongestTurn` (40 ms), so a lone writer pays for the pause less and less often. If `beforeTaking` finds the lock has already been free for at least `kMoment` since `m_released`, the turn restarts at no cost. Giving way to our own waiter, now moved into `gaveWayToWaiterOfOurs`, also restarts the turn. `beforeReleasing` then only records the release time and no longer needs the file, so `DbfFile::unlockHeader` changes to match.

`File::lockRequestWaiting` probably loses its last product caller, and the test that used it moves to a test-only helper. I'll add a benchmark where an unrelated program locks and unlocks a byte of its own file in a loop beside our appenders, tracking its longest call. The existing two-writers benchmark should show that turns are still taken.